Drawing a picture from a pixel buffer costs too much today. Every StretchDIBits call copies the caller's pixels into a fresh image and then crops that into another before painting. A player that draws a whole camera or texture picture every frame pays for both copies on every frame. The common case is a complete top-down 32-bit picture drawn in full, and that case should draw straight from the caller's pixels. Callers that only want to put a plain top-down BGRX buffer on a context at its own size should not have to fill in a BITMAPINFO each time. A simple call for that is wanted.

StretchDIBits currently reads the header and works out the row count and whether rows are bottom-up. It allocates a cairo RGB24 image and copies the caller's rows into it, flipping them when the picture is bottom-up. It then paints the requested source rectangle into a second surface, "part", and hands that to PaintInto with the HALFTONE-derived smooth flag. That is two allocations and two full passes over the pixels before anything reaches the destination. A player drawing a picture every frame does all of this each frame, even when the source rectangle is the whole picture and the rows are already top-down.

In that case the caller's buffer already has cairo's RGB24 layout: B, G, R and an unused byte per pixel on little-endian. So I can wrap the bits with cairo_image_surface_create_for_data and pass that surface to PaintInto directly. I'd rather not try to make the general path cheaper, for example by cropping in place or reusing a cached surface. Bottom-up pictures and partial source rectangles really do need a rearranged copy, so they keep the existing path unchanged. The fast path applies only when biHeight is negative, xSrc and ySrc are 0, and widthSrc and heightSrc equal the full width and rows. I also require cairo_format_stride_for_width for RGB24 to equal w * 4, so an unpadded caller buffer is a valid cairo stride. That is very likely always true for RGB24, but the check costs nothing.

Some details need care. The bits arrive as const, and cairo wants a mutable pointer. A source surface is only read, so the const_cast does not lead to writes. The wrapping surface is destroyed before returning, so the caller's buffer only has to live for the call. That assumes PaintInto finishes its drawing synchronously, which I should confirm. The smooth lookup via FindDc and the stretchMode snapshot has to move above the fast path so both paths honour HALFTONE the same way. The fast path returns heightSrc on success, the same convention the existing test expects from the copy path.

I'll also add a small kyplat helper, declared with the other picture utilities, that fills in the top-down 32-bit BITMAPINFO and calls StretchDIBits at the picture's own size. It returns false when nothing was drawn. The moving-texture code then shrinks to a single call, and it lands on the fast path every time.

The blit test should pin down orientation. The same 2×2 bits, drawn with biHeight of -2 and stretched to 10×10, must show the first row at the top. Blue should appear at (75,7) and red at (75,12), the reverse of the bottom-up draw next to it, and the call should return 2.